When a SIF answer is delivered, the SIF0 (channel 5) status bit in D_STAT should go up so the program's DMA handler runs and takes the answer. Today raising that status does not reliably set the bit, so answers can go unseen and calls stall.

Today SifRaiseSif0Status reads D_STAT through MipsMemoryRead, ORs in a SIF0 bit built from DMA_CH_SIF0, and writes the result back with MipsMemoryWrite before calling BiosUpdate. That write goes down the guest path, and a guest write to the status bits clears them rather than setting them. So the read-modify-write does not mean "set". If the bit is already up, writing it back knocks it down. That breaks the queued answer logic in SifDeliverAnswers, which relies on the bit being up while an answer sits in the buffer untaken.

The fix is to stop pretending to be the guest. I will raise channel 5's status from the DMA controller side with DmacRaiseChannelStatus(DMA_CH_SIF0), which sets the bit without guest-write semantics, and keep the BiosUpdate call so pending handlers still run. I still need to check that this helper leaves the mask half of D_STAT alone. The local DMA_CH_SIF0_BIT constant then has no use and goes. Tests should clear D_STAT, deliver or re-deliver an answer, and check that the SIF0 bit is set. They should also check that nothing is raised when no answer of ours is in the buffer.